When another process holds the database locked, the rows for alarms, recordings and snapshots fail to be written and are lost, even though the picture or video file itself is kept. Those rows should wait and be written once the database frees up, so the records stay complete.

Right now RecordingController and AlarmDetector both take the Tdbhouse directly. AlarmDetector::raiseAlarm calls store::insertAlarm on it straight away, and the recording rows probably go the same way. If the database is locked by another process at that moment, the insert fails and nothing retries it. The JPEG or AVI file is on disk, but no row points to it. I want one shared object, a RowWriter built from the db and the ErrorReport, that takes a label and a closure doing the insert, and holds the write back until the database can take it. This is better than putting a retry loop inside each store function, and better than having each controller handle the lock itself. The waiting and the error reporting then live in one place.

This program file is one of several callers. It builds the controller and detector by hand, so it needs a RowWriter built next to ErrorReport. That RowWriter gets passed to both constructors instead of db, and since both share it, the order of pending rows holds across them. The tests and the main shell need the same rewiring. A test should lock the database from a second connection, raise an alarm or finish a recording, and check that the row shows up after the lock is released. It should also check that the picture is still there.